Tovarin keeps the originals of game files it changes in "Tovarin Backup", but the command line gives no way to see which files are kept and how each stands now. It also cannot put originals back. Users need "backup status" and "restore" (named files or --all) so that a modded game can be returned to its original state without reinstalling.

The header declares the shared CommandArguments struct and the handlers that commands run. Today the struct carries a single File, a Slot and the Json flag, so a command cannot take a list of game files or a whole-set switch. Restore has to accept several paths typed relative to the game folder, such as "Ships\kestrel.iff", or --all. So I add a Files vector and an All bool next to the existing fields. I keep these out of the single File field, which holds a profile or a sheet and means something different. I also declare ShowBackupStatus and RestoreOriginalsCommand beside the patch handlers so the command table can point at them.

The handlers belong in a new source file. The table entry wires --all as excluding FILE. Edge cases: giving neither files nor --all is a usage error. A name with no kept original refuses the whole command. Typed names match either separator and any case. Tests should pin the status line format (name, a tab, then the state) and the restore flow on a bare game: a created switch.dat is removed, status then reads absent, and ships still works. They should also pin the exit codes for the refusal and the usage error.